The wavelib ABI types, table fields and table-name constants are spelled as transliterated Russian (the wave set, ray, wave, medium, the version 1.0/1.1 table structs, fields like the error-text entry). This makes the headers, tests and benchmarks hard to read for anyone who doesn't know Russian. I want English identifiers throughout the source, with the binary layout, the exported symbol names and the requested table-name strings left exactly as they are, so existing DLLs keep working.

This test loads the plain wavelib and finds its FixtureLastRequest export. It fetches the 1.1 table and checks that the error-text entry returns "fixture wavelib". It checks that a name one character longer than the 1.1 table name is not served and is passed through to wavelib. It then builds a one-ray, one-wave set with medium speed 2.0 and calls entry 6 with a step of 3.0, expecting the wave's path to become 3.0 and its second time to become 1.5. Everything it touches uses the old transliterated names: TablicaVolny11, tekstOshibki, kImyaTablicy11, Luch, Volna, NaborVoln and their fields luchi, volny, chislo, sreda.skorost, put and vremya2. Once the shared headers switch to English, this file stops compiling unless it follows the same names.

The rename has to be purely lexical. The string arguments "FixtureLastRequest" and "PoluchitTablicuFunkciyPoImeni" are runtime export names, so they stay. The table-name constant keeps its value and only its identifier changes. The Russian error messages inside wavelib are data, not identifiers, so they stay as well. The 1.1 table's entry-6 field is still spelled prodvinutVolny in the other tests too, so I keep that spelling here and leave its name as it is for now. No assertion values change; the expected path 3.0 and time 1.5 should still hold, which shows the rename did not alter layout or behaviour. The benchmarks, the frame tests and the suite's own sources need the same treatment, and it is probably worth a search for any leftover old names.